The load program runs a test method that it writes straight into the unit's model. It never goes through the path a real unit takes on a fresh card. In that path the unit lays down its factory state, and a PC loads the stored factory method and runs it. As a result the load figures do not cover factory-state setup, method storage on the card, or loading from it. The load run should start the unit as on a new card and have the first PC load and run the factory method. It should fail clearly if that method is not on the card.

Today the program builds a UnitRig and a MainRoutine and starts the main thread. Under mainMutex it calls test_method::WriteTestMethod on the chromatograph and panel, and it fails with the returned "missing" text if that text is non-empty. After that it sets the panel's connection limits and port modes. The method it runs therefore never touches the card's stored methods or the factory state. A real new unit behaves differently: it writes its factory state at startup and then runs whatever the PC loads from the card.

I want the routine told to lay down the factory state whenever platform.IsNewCard() is true, before it runs. Later, under the model lock, the program should read the method name stored at the factory index through MethodNameOfIndex. If that name is not the factory method name, it unlocks, stops the unit, and fails with "no factory method on the card". If the name matches, it loads that index into the panel through LoadMethodOfIndex, marked as coming from the first PC. That mirrors what the PC's "load method" does. I prefer this to keeping WriteTestMethod and only adding the factory state, because the point is to exercise the card path the unit actually uses. The check may race the main thread's factory setup, so it probably needs a look to confirm the state is laid before the PCs connect.

The factory state's Configure also needs attention. Next to a functional regulator, the gas module only serves elements set to the older gas board, so the flame detector and the injector both get SetUseOldGasBoard accordingly. Without that, the factory method would likely not light the flame on this rig. A test should confirm that a fresh card yields the factory method at its index and that the run proceeds to stage frames and detector points. It should also confirm that a card lacking the method fails with that message and the unit still stops and joins cleanly.